The programs in this family (Varnel1, Varnel2, Mokrin) each do their own copy of opening a data file and reporting a failed read. The filter text and dialog title are repeated in each, and so are the dialog flags and the Polish error messages. They have already drifted: one cannot-open message says "pliku danych" and another says "pliku". The popup menu ids in Varnel1 are also bare numbers. The wanted outcome is that every program shows the same data-file dialog and the same failure messages from one place, so a wording or behaviour fix happens once.

Right now Varnel1's datacommand calls wselectfile2 with the data filter "Plik danych (*.dat, *.prn, *.txt)", its own kOpenFlags (keep directory, default extension, no create) and the title "Czytanie danych". It then checks winfodialog(4) for cancel. loaddatafile builds its own errorbox text from the DataFileStatus. Varnel2 and Mokrin do the same steps with slightly different wording. The cause is simply that there is no shared shell layer for these dialogs, so each program grew its own. I'm moving the file choosing and error reporting into an analysis/shell/files.h helper set: choosedatafile takes the name buffer as a span and returns false on cancel, and datafilefailed takes the status and the name.

I pass the DataFileStatus itself to datafilefailed rather than a preformatted string. That way the cannot_open and read_failed split lives in one place. Varnel2, which has its own DataLoad enum, maps each case onto the matching DataFileStatus. Mokrin's choosefile becomes a template that takes the chooser. Its old special case for cannot_open, which reused outputerrortext, goes away in favour of the shared message. The save path in the Varnel1 UI gets the same treatment through choosereportfile and tellsaved.

In this file I also move the analysis_state, series and varnel1_settings includes to the analysis/varnel1 subfolder. The magic popup ids 40005, 40010, 40015, 40002, 40003 become V1_POPUP_* constants from resources/varnel1/varnel1_ids.h. Those constants must keep the same values and the same order, since enablepopups probably loops over kPopups. A check worth keeping is that a cancelled dialog leaves the datafile buffer untouched and nothing is loaded. Another is that a failed read still restores var to its earlier value before the message is shown.